When a board file is truncated, so that its last line stops partway through a pin line, part header, nail line or outline point, the readers quietly keep whatever fields they got. The file checker then reports nothing. The checker should flag such a file at that line, saying which kind of record broke off and how many of its fields it has, so that damaged files are noticed instead of being trusted.

Today CheckCapacities reads the bytes through ReadBoardSectionsFromBytes into a BoardData and reports rows dropped beyond kNailCapacity, kPartCapacity, kPinCapacity and the outline table. It says nothing about a last record that stops short. The readers now note such a record in board.CutOff, and CutOff.Found() returns the single set entry or nullptr. The natural place for the checker to report it is this same function, since it already holds a parsed board. I rename it CheckReading because it now covers what the readers keep of the file, not only capacities, and update the call in CheckBoardFile. I don't re-parse the line text in the checker, because that would duplicate the readers' field counting and could disagree with how they actually split the line.

The breach goes through out.AtLine at cut->Line and names the kind, the fields held and the fields needed. The article follows DescribeCutOff: "an" when Kind starts with 'o' ("outline point"), otherwise "a". A test should give a file whose final pin line lacks fields and expect exactly one breach at that line number with the counts. It should also check that a whole final line, or a short line that is not the file's last, gives no breach.